The benchmark support code can only compare a workload against the bare Firebird OO API. Its summary line always labels the two medians "bare OO API" and "layer". I want to benchmark the buffered data set against other baselines too, for example the plain query layer. For that, the printed medians need names that match what was actually timed, and existing callers should keep today's output unchanged. Such benchmarks also need a shared, realistic table of many rows with mixed column types, including Polish text, dates and timestamps, so each benchmark does not build its own fixture.

Right now `compare` takes a ratio name, a run count, a fill callback and a loops callback. It times the floor and layer callables and prints "runs %d, medians: bare OO API %.1f ms, layer %.1f ms", with those two labels hardcoded. That fits the OO-API-versus-layer benchmarks. It reads wrong as soon as the floor is something else, such as `tdb::Query` sitting under a data set. The smallest fix is two extra `const char*` parameters, one for the floor label and one for the layer label, fed into the printf. In the header I give them defaults of "bare OO API" and "layer", so every existing call site compiles unchanged and prints exactly what it prints today. A new overload or a struct of options would be heavier than two strings.

For the data, I add a shared `fillMixedRows(db, rows)` that a `fill` callback can call with a row count. It creates `bench_rows` with ten columns: integer, bigint, double, numeric(15,2), varchar(50), char(10), timestamp, date, smallint, plus an id primary key. The DDL is committed in its own transaction before the insert, because the table has to exist before the block refers to it. Inserting row by row from C++ would swamp the setup time, so the rows come from a single `execute block` with a while loop that runs n from 0 to rows-1. It carries Polish literals ("łódź", "żółw") so the charset conversion path is exercised. It also uses `mod` to keep the dates within a bounded range. The row count goes into the SQL with `arg`. That is fine for an int the benchmark supplies itself.

A test should pin down two things. Calling `compare` without the new arguments must print the old summary unchanged. After `fillMixedRows(db, n)`, `bench_rows` must hold n rows with ids 0..n-1.